When a grid export runs, the hourglass shows while the file is written. A confirmation or error box that comes up in the middle of that wait keeps the hourglass, so the user answers it under a busy cursor. The CSV path works around this by popping the wait cursor before its success message, and that leaves the cursor state unbalanced. Every dialog shown during a wait should get the normal arrow, and the hourglass should return when the dialog closes. Each export path should also reliably get back to the normal cursor when it finishes.

This file has its own local CursorEspera struct. It sets the wait cursor in its constructor and restores it in its destructor, and ExportaExcel, ExportaExcelLinhaUnica and ExportaHTML each hold one. GeraArquivoExcel, on the CSV branch, calls restoreOverrideCursor before MessageDlg so the message box isn't answered under the hourglass. That pops the override that the guard in ExportaExcel pushed. When the guard's destructor later restores again, it pops one level too many, which could remove an unrelated override belonging to an outer caller. It also fixes the cursor for this one message only. Other boxes shown during a wait, such as errors, file pickers and inputs, still get the hourglass.

The fix belongs in the dialog layer, not in each export. The platform already has ui::TCursorEspera, which the grid panel's ComCursorEspera switches to as well. Alongside it goes TCursorNormal, which pushes an arrow only when some override cursor is already active and pops it afterwards. QtDialogService holds one around every exec, in ExecuteMessage, ExecuteShowMessage, ExecuteShowException, ExecuteInput, ExecuteModal and ExecuteFile. With that in place, the CSV branch no longer needs its manual restore, and the local struct can go in favour of the shared const ui::TCursorEspera. Push and pop stay balanced as a stack, and nested waits keep working.

There are edge cases. Outside a wait, TCursorNormal must do nothing, otherwise it would leave an arrow override sitting on the stack. It also has to tolerate not running under a QGuiApplication, which it handles with a qobject_cast check. The test should pin down three things. With no wait active, the normal-cursor guard leaves no override. Inside a wait, the shape is the arrow while the guard lives and the wait shape again after it ends. Once everything unwinds, no override is left.